The print surface can draw text and lines, but it has no way to put a picture onto a printed page. The graph screen needs to print its graphs as images stretched into a box measured in twips. The test fake of the surface must also record these pictures, so that tests can check what was printed.

The abstract surface exposes Line and text drawing through protected virtuals. I am adding a public PaintPicture that forwards to a new pure virtual DrawPicture. Making it pure virtual means every subclass has to implement it. That includes this recording fake, or the test file stops compiling. QtPrintSurface implements it with drawImage into a QRectF, using smooth scaling. I could have turned the graph into many lines, but that would mean redrawing the chart in a second place, so handing over the rendered image is simpler.

In the fake I follow the pattern DrawLine already uses. After closing, a draw only bumps drawnAfterClose. Otherwise it stores a Picture with the current page, the box, and the image's QSize. I keep only the size and not the pixels, which is enough to tell which image landed where. Tests can then check the page number, the stretch box, and the image dimensions. They should also check that nothing is recorded after the document ends.